Function and constructor parameters in this messaging code use lowercase names like wnd, msg and e. The rest of the codebase names parameters in capitalized Pascal style, as VCL-derived code does, and sibling files are being brought into line the same way. These parameters should follow that convention so the sources read uniformly. Behaviour must stay exactly as it is.

In this file, Find takes HWND wnd and looks it up in the receivers map. PostedMessageEvent's constructor takes const TMsg& msg and copies it into FMsg. PostedMessageSink::event takes QEvent* e, returns early for anything that isn't kPostedMessage, and otherwise casts it to reach the message. These parameter names break the project's convention that parameters are capitalized, while members carry an F prefix and locals stay lowercase. I'm renaming them to Wnd, Msg and E, and leaving locals such as map, it and msg alone.

One thing needs care. The constructor parameter becomes Msg, and PostedMessageEvent also has a Msg() accessor. Inside the initializer FMsg(Msg) the parameter hides that accessor. That is what I want there, but I should check that the constructor body, which only increments pending_posts, doesn't call Msg(). The timer, paint, input and watcher files get the same treatment. This is purely a naming change, so no new test is needed; the existing build and tests should simply pass unchanged.